Opening a modern page file keeps the whole file in memory until its entries are built, so a page with a very large number of cards holds all of them at once. The entries should be built only after the cards are released. Reading a file and reading the same bytes directly must still agree. The same entries should come back, and when a page is refused, the reason given for the file should contain the reason given for its bytes. This covers broken, non-object or wrongly-typed settings.

Right now readPageFile either maps the file or copies it whole, then passes all of it to readPage. The mapping or copy stays alive while the settings are parsed and the entries are made. For a modern page, the cards sit in the file next to the settings block. So a page with a million cards stays resident the whole time entries are built, even though only the settings are needed for them.

My plan is to split the dispatch. If ClassicPage::recognises the bytes, that path stays as it is. Otherwise, ModernPage::findSettings locates the settings span while the map is still held. Then the file is unmapped, the span is read back with seek and read, and only that span goes to ModernPage::readSettings. I could parse from the map and drop it afterwards, but then the parse and the entry building still run against the whole mapping. When there is no mapping, because the file was copied or is empty, I pass the slice of the copy, since there is nothing to let go. A short read has to fail with file.errorString(), so a file that changes under us doesn't return a truncated settings block.

The risk is that this path drifts from readPage. The test needs to write known bytes to a temporary page.html and compare readPageFile against readPage on those same bytes. On success the entries must match. On failure the file's message must contain the bytes' reason. I should cover a whole page, settings that aren't JSON, settings that are an array, and a setting with the wrong type.